Where the explorer, note and viewer panes sit in the Qt main window is forgotten between sessions. Every start puts them back in the first-run arrangement, whatever the user did last time. A pane's floating position is only kept if it happens to be floating at the moment the settings are written, so docking a pane loses where it used to float. The pane arrangement should be saved to the layout file and restored on the next start: docked sites, sizes, visibility and floating frames. The View menu's pane checks should always match what is on screen.

Today BuildPanes creates the three QDockWidgets and fixes their features and allowed areas on the spot. It ties each dock's visibilityChanged signal to the matching form's SetVisible and then calls ApplyFirstRunLayout with a default TFirstRunLayout. That function switches on each pane's Site to choose a dock area and sizes the explorer and note docks from PanelDivisor. Nothing reads back where the user moved the panes. GetPlacement and SetPlacement return early for any pane that is not floating. The host has no way to save or restore a layout, so each session starts from the first-run arrangement.

The cause is that the window holds no model of the layout. Qt's live dock state is the only record. Since it is never captured, there is nothing to write to disk and nothing to restore from. I want one object to own the pane arrangement: a docking model, TQtDocking, built over the three docks. The window then asks it rather than asking the widgets. Qt's own saveState and restoreState could do the saving, but they produce an opaque blob tied to object names. The host hands me a layout file name, through the new RestoreLayout and SaveLayout overrides, and the settings file path. I would rather the model read and write a layout it understands. That also lets the first-run arrangement, the View menu commands and the placement calls all go through the same layout.

With that model in place, the window delegates. The visibilityChanged connections go away. The model raises OnChanged, and the window copies each pane's Visible flag from Layout() into DockableForm, ViewerForm and NoteForm, so the View menu follows the model. ShowPane moves into the model, keyed by TPane. ApplyFirstRunLayout forwards to the model's own first-run setup and ignores its argument. The hard-coded features and allowed areas leave make_dock, probably because the model now decides what each dock may do. RestoreLayout passes the layout file and a TIniFile of the settings file to Restore. SaveLayout passes the file name and settings path to Save. I also need a small PaneOf helper to map a TFormClass to a TPane, with anything other than the viewer or note form treated as the explorer.

Placement needs care. For a pane, GetPlacement first calls Capture so the model reflects what the user did since the last change. It then asks FloatingFrame for that pane. If there is no floating frame, it still returns nothing, so the stored placement is kept. The model can remember a floating frame even after the pane is docked again, which is exactly what is lost today. SetPlacement for a pane hands the rectangle to RestorePanePlacement and lets the model apply it wherever the layout leaves the pane floating. It no longer moves the widget directly. The main window's own maximize handling stays as it was.

Teardown has to change as well. The destructor already clears the form's callbacks and blocks child signals before the base class hides the docks. It must also null docking_->OnChanged, or hiding the docks during destruction could reach a form that is already gone. In the header, ShowPane goes away. The header gains a forward declaration, the docking_ member, the two overrides, and a Docking() accessor so tests can inspect the model.

A test should save a layout with a pane moved to a different site and another hidden, then restore it into a fresh window and check both the docks and the forms' Visible flags. It should also check that GetPlacement for a docked pane with no floating frame returns nothing. A pane floated, moved and then docked should still report its last floating frame. Showing a pane through Run should update the View menu's flag.